Several of the database benchmarks each build their own private copy of the template database in a temporary folder and remove it afterwards. This benchmark carries its own copy of that setup and teardown as well. When the setup has to change, every copy has to be fixed the same way, and they can easily drift apart. This benchmark should reuse the scratch-database setup the other benchmarks share, and its behaviour should stay the same: same error reporting, same cleanup, same fill.

Right now FilterDatabase does all the setup itself. It calls mkdtemp on a kestrova-bench-XXXXXX folder under the temp directory, copies KESTROVA_TEMPLATE_DB into it as Vexmoor.mdb, opens the copy through CDomainDatabase and fills it. Its destructor closes the database and then calls remove_all on the folder. The other benchmarks are moving to a shared bench::ScratchDatabase (from ScratchDatabase.h) that exposes Path() and Error(), so I'll hold one as a member and drop the filesystem, stdlib and system_error includes along with the fs alias. A copy failure now arrives through the scratch object's Error(), which probably carries the copy error's message. An open failure still reports "cannot open a copy of the template database".

The ordering matters. The database has to close before the folder goes away. Members are destroyed in reverse order of declaration, so m_scratch must be declared before m_db. Then the destructor body closes m_db first, and only afterwards does the scratch member delete the folder. I'll add a short comment about this, because reordering the members would quietly break it. I'm not using the shared Fill helper the other benchmarks use for raw sqlite inserts, since this class fills through CDomainDatabase. The thing to check is that the benchmark still runs, skips with an error when the copy fails, and leaves no kestrova-bench folder behind.